The collection lookup can only say whether an exact fortune text is present. Callers also need to know which slot holds it. Some need to ask whether the text is present among only some of the slots, for example to skip ones being replaced or dropped, without falling back to a linear scan over every fortune. The hash index should serve these questions too.

Today FortuneList::contains builds the hash index lazily on first use. It then probes linearly from the hashed position and stops at an empty slot, returning false. It returns true at the first entry whose tag matches and whose rawAt text equals the query. The slot number is worked out for the comparison and then thrown away, and there is no way to reject a match and keep probing. Duplicate texts may sit in several slots, so stopping at the first equal one is wrong for a filtered question.

I'll move the probe loop into one private template, find. It returns the matching slot or -1 and takes an accept predicate that is consulted only after the tag and the bytes match. A rejected slot just continues the probe. contains becomes a thin wrapper over a new indexOf, which passes an always-true lambda. The public filtered contains takes a std::function, which needs the functional include in the header, while the private template keeps the default path free of that indirection.

An empty list still returns early, now with -1. Tests should check that indexOf returns a slot whose rawAt equals the text and gives -1 for absent text. They should also check that a rejecting predicate makes contains fall through to a later duplicate, or to false.